When I run plan against an offline hive file, it describes the changes as if apply would carry them out. But apply can still refuse them. The hive may be opened read-only, or not shut down cleanly, or a name or value may be one the hive library would write wrongly. In those cases plan looks fine and then the real command fails. A plan should fail where the command would, with the same message, and it must still write nothing to disk. That way a dry run is trustworthy before anything is touched.

Today the only place these refusals surface is HiveRegistry::WriteImage. It opens its own writable image of the target with hivex_open, runs ApplyHiveChanges against it (which fills in HiveExpectations and may raise for names or values hivex would mangle), and raises kHiveNotShutDownCleanly if the header is not clean. After that it opens the destination and writes. The read-only case is presumably caught elsewhere in the commit path. Nothing lets a caller ask "would this be refused?" without reaching the write, so plan has no way to report it.

I will split the image-building half of WriteImage into a private ChangedImage. It returns the HiveHandle, or an empty one when ApplyHiveChanges says nothing changes. WriteImage then calls it and keeps the destination handling as it is, and the image still gets let go once written. A public Refusal takes overlay_->Changes(), returns nothing when the list is empty, and raises kFileIsReadOnly for Use::Read. Otherwise it builds the image with a throwaway HiveExpectations and discards it. Any Exception it catches becomes the returned Message(). Going through the same code rather than re-checking conditions by hand keeps plan and commit from drifting. The image lives only in memory, so nothing is written. The clean-header check only runs when the changes actually change the hive, as in the write. A failure to open the image for reading also comes back as a refusal, which seems right for a plan. HiveSet gets a Refusal that returns the first refusal any of its hives gives, and the plan command still needs a look so it calls this and fails with the message.

Tests should pin the following. Plan on a read-only hive, an unclean hive, and a name hivex would write wrongly each fails with the same text as the command. The hive file is unchanged afterwards. A plan with no changes reports no refusal.